What a format is, and what the program knows about it, lives in several places that drift apart. There is a codec registry, an output-format table, a hand-kept list of extensions for formats without a signature in the folder probe, hand-written format lines in the converter's help, and documentation checks that compare the README against these. The aim is one table that all of these read from, so that adding or changing a format cannot leave one place out of step. The reading tests should still hold: recognition by content, the folder rule for formats without a signature, and a codec module for every format.

Today LooksLikePicture asks the codec registry's FindReader for a codec. When the match is not certain, it falls back on HasPictureExtension, a static list of twelve suffixes (tga, pcx, wbmp, the pnm family, ras, pgx, ico, wmf, svg). The help text for the converter spells out the formats read and the ones that keep metadata by hand. The round-trip test compares OutputFormats against Codecs. Every one of these is a copy of the same facts, and nothing ties them together.

I'm moving to a single Formats() table, reached through engine/formats.h. Each row carries a module, a writer, an extension and a label, a list position, holdsMetadata, and extensionsRead. The probe then asks FindFormatByContent and checks the file's suffix against that format's own extensionsRead. That is stricter than the old shared list: a wbmp file is only accepted with a wbmp-type suffix, and an ico-suffixed file no longer passes just because wbmp content happened to match. The help text gets built from FormatFamilies and WrittenFormats, so the README comparison test for formats can go.

In this reading test I want the folder rule pinned down in both directions. A BMP named .txt is still taken, because it has a signature. The same WBMP bytes are taken as bilevel.wbmp but refused as bilevel.dat. The module check should stop naming only "tiff". It should instead walk every format that names a module and expect LoadCodecModule to find it, so a missing or misspelled module name in the table fails here. The includes move accordingly, pulling in formats.h and picture_probe.h.